The facts about each input parameter are copied across several places that can drift apart: the panel's slider ranges, the options-file field order, the Options dialog's box order and labels, and the field lists and presets of the input forms. The panel also works out a field's label by guessing from the dialog's control layout, and it builds the options-file text separately from the code that saves the file. I want each parameter described once and every consumer to read that description, so labels, ranges, order and file format cannot disagree.

Today the parameter panel has its own private knowledge. `kRanges` gives slider minimum, maximum and step keyed only by field name, so a name such as `rmax` gets the same range whichever dialog it comes from. `kOptions` lists the ten numeric options with their `State` members in options-file order, and `optionName` maps a member back to a name. Labels for dialog fields come from `labelOf`, which walks the dialog's controls and takes the nearest label caption before the field's control. Labels for option fields come from `frmOptionsModel::numberLabel`. Elsewhere, the options reader, the file writer and the Options dialog model each keep their own list of the same options, and the dialog's list is in a different order (its boxes interleave time steps and radii). The forms keep their own field lists and presets.

The root problem is duplication: the same facts are spelled out again and again by hand, and the label lookup depends on how controls happen to be laid out. I'll move to a single parameter table that belongs to a home (a form or the options) and holds name, label, control, range, step and, for numeric options, the `State` member. The panel then gets a row by looking up its dialog's home plus the field name. For `frmOptions` and `None` it falls back to the option home. The range and label come straight from that row.

I could have kept `kRanges` and just fed it from the table by name. But that keeps the by-name ambiguity across dialogs, and it leaves `labelOf` guessing. Looking up per home is what the table is for. When no row is found, the label falls back to the field name and the range stays as it is, so an unknown field still appears rather than vanishing.

The options group needs care. It builds its rows from `numericOptions()` matched on the command's `timeStep` and `radius` members. `applyOptions` and `optionsChanged` now look rows up in the option home, and they must also check that the row has a `number`. The browser path is probably an option row without one, and dereferencing a null member pointer there would be wrong. `optionsBytes` used to build its own two lines: the first four values, then the other six, then the quoted browser path with any quotes stripped. That copies the writer's format. I'll have it strip the quote from a copy and hand the state to the shared `optionFileBytes`, which the file writer uses too. One consequence: the panel's bytes become local 8-bit as the writer's are, instead of UTF-8, so a non-ASCII browser path can encode differently from before. That matches what actually gets saved.

Outside the panel, the options reader and writer, the Options dialog model and FormIn1/FormIn3 switch their field lists, order and presets to the table. `numberLabel` goes away once nothing calls it, so its remaining callers need a look. The panel indexes `cmd.dialogs` by `phase`, which is probably always in range when a dialog answers, but I should confirm that.

Tests should pin down several things. `optionsBytes` must equal what `writeOptionFile` writes for the same state without quotes. The line break must fall after the first four numbers, as before. The reader must still accept files in that order. Each form field must get the label and range of its own home's row. The options group must show clight, the command's time step, and the radius only when no dialog has an `rmax` field. `optionsChanged` must ignore the browser row.